The program's message boxes do not open where its windows do. Every window is centred on the screen with its frame counted, but a message box lets Qt place it over its owner, so prompts show up off to one side. They should be centred on the screen, frame included, like the rest of the program. The helper behind them also accepts a whole range of button and icon styles the program never uses. It only needs two: an information box with OK, and a Yes/No question. A question closed without a button, by Escape or the title bar, should count as No.

Today realMessageBox decodes a style number. The low three bits pick one of six button sets, from OK alone up to Abort/Retry/Ignore, and the next three bits pick the icon. It then builds a plain QMessageBox with the owner as parent and maps each button, or a close without one, to a result code. Because the box is parented and left to Qt, Qt places it relative to the owner. That is why it sits apart from the program's windows, which are centred on the screen. Most of the decoding is dead weight: the windows use only the information/OK style and the Yes/No question. I still need to check every caller before dropping the others. After the change, any style other than the Yes/No constant gets an information box with OK, and the codes 2 to 5 can no longer come back.

For placement I want the same routine the windows use, a centreOnScreen declared in Window.h. It centres the whole frame, and if the window manager has not yet framed the window, it centres it again once the frame is known. The timing is the tricky part. The box's size is only final after QMessageBox::showEvent has laid it out, so I subclass QMessageBox, call the base showEvent first, and centre afterwards. I do not move the box from outside before exec(), because the size is not settled then and Qt would reposition it anyway. I centre only on non-spontaneous show events, the ones exec() triggers. A spontaneous show, such as the window system restoring the box, should not pull it back to the middle of the screen. The owner stays the parent, so modality and stacking do not change.

The result logic becomes simple. An information box always answers kMsgResultOk, whatever closed it. A question answers kMsgResultYes only when exec() returns Yes; anything else, including Escape or the title bar's close, is kMsgResultNo. That matches the old fallback for the Yes/No style. Plain-text formatting of the prompt stays as it is.

A test should open a real box through the dialog handler and answer it from a timer once it is the active modal widget. It should check that the middle of the box's frame lies within a few pixels of the middle of the screen's available area. It should also pin the results: OK from the information box, Yes and No from the question, and No when the question is dismissed with Escape.